A line whose clue expands to many optional blocks, for example a damaged puzzle file with groups of dozens of optional members, makes the symbolic line solver try every combination of block lengths before it learns that almost none can cover the known filled cells. Solving such a line takes minutes, and a stop request is not answered during that time. Such lines should finish quickly, and a stop should be honoured promptly, while every line still yields exactly the cells it yields today, contradictions included.

Today `NextLengths` picks a length for each clue block in turn, recursing to the next block. The only early cut is the room check, which breaks out once the blocks chosen so far plus the minimum for the later ones no longer fit in `length_`. Only when every block has a length does it call `LengthsAdmissible` and then `TryAlternative`. With many blocks that may be absent or take several lengths, the number of leaves grows exponentially. Most of them cannot place the known runs, and that is discovered only at the leaf. There is also no stop poll inside this recursion. The existing stop test covers a long enumeration, but with choices like these the search probably never reaches the point where the stop is checked.

I want to drop a partial choice as soon as it is provably hopeless. To do that I carry, per prefix of blocks, the set of positions where the next block may start. That set is `reach_[b]`, two 64-bit words, with bit q meaning that the present blocks so far can be laid over the entry cells with every filled cell before q covered. It starts as bit 0 only. A length of 0 copies the set unchanged. For a positive length I try each start s from q up to the next filled cell, since starting past it would leave that cell uncovered, and also no later than `length_ - length`. A start is rejected if an empty cell lies inside the block or a filled cell sits right after it. A valid start sets bit end+1. The reach bits are visited in ascending order, so an `untried` bound keeps overlapping start ranges from being scanned twice. If the new set is empty, the prefix fails.

The second check is a count. A block lies between empty cells, so it covers filled cells of at most one stretch, meaning the filled cells between two empty cells. Tables built once per solve from `entry_` (`nextFilled_`, `nextEmpty_`, `stretchesFrom_`) and `laterPresent_`, which counts the later blocks whose highest length is above zero, let me require that the blocks left are at least as many as the stretches from the furthest reach point onward. The furthest point gives the weakest requirement, which keeps the test a necessary condition. Both checks only remove combinations that `TryAlternative` would probably reject anyway, so the resulting cells must not change. That matters more than the speed. A failed length uses `continue`, not `break`, because a longer length may still fit.

I considered checking only at the leaf, which saves nothing, and a full line DP that replaces the enumeration. The enumeration feeds the alternatives the rest of the symbolic solver folds, so pruning in front of it is the smaller and safer step.

For edge cases, end+1 can reach `length_ + 1`, so the two words must cover that and the tables must be indexed up to `length_`. That is why lookups are clamped with `std::min(..., length_)`, and why `kLineCells` and the 128 bits need a look to confirm they fit. The bit tricks need `<bit>`. The header gains the declarations and members. Separately, I count nodes in `lengthNodes_` and poll `owner_.StopRequested()` every 1024, aborting with `AbortCode::Stopped`.

Tests should pin down that results are unchanged. Oracle cases with many optional blocks over known runs should compare against the cells the line gives today, and against brute force over every filling where the line has at most 16 cells. They should include a contradiction such as three optional blocks against four separated filled cells, and a long line that should stay unresolved. A second test loads the damaged file, requests a stop after a short delay, and expects `RunResult::Stopped` within a hang-guard bound.